The host simulation's GUI manager dispatch table and the tests refer to DISPIDs through a local `gui_dispid` namespace or as bare numbers such as 164 and 503753. These should come from the shared host contract, so one authoritative definition covers each interface and tests stay readable and in step with the simulation.

Right now `TSimGUIManager::DispatchOwn` builds its `TDispatchTable` from `gui_dispid::kStatusBar`, `kShowPanel`, `kSetPanelSize`, `kIsShortcutKey` and `kShortcut`. Those constants probably live in a local header that duplicates what the plug-in contract defines. Meanwhile the tests call `Host.Log().Calls("GUIManager", 164)` and invoke devices with raw numbers like 503380 or 503630. Nothing ties these to the simulation's tables, so a typo or a renumbering drifts silently. I'd rather point everything at the contract's per-interface ids (`GUIManagerId`, `QuillDriverId`, `QuillDeviceId`, `DeviceInformationId`, `PluginRegistryItemId`) than keep the local namespace and add more local constants. The contract is the single source both sides already agree on.

`RunShortcut` keeps its method name but maps to `GUIManagerId::Shortcut`. The numeric values must not change. The log test still expects the literal "GUIManager.164(...)" text, so `GUIManagerId::StatusBar` has to equal 164, and the other swapped ids must equal the old literals. The usage comment in the host header should also use the named id. The tests need the contract headers included, and `Calls`/`Count` must accept these id types, which still needs a look. Once nothing else references `gui_dispid`, it can go.